The recode program asks "[Y(да)/N(нет)]" before replacing a file, but it only understands Latin answers. A user who types "да", "Д", "нет" or "н" is asked again, as if the reply were gibberish, even though those are the very words the question offers. These replies should count as yes or no in any case and with surrounding blanks, both on a UTF-8 terminal and through a pipe, and the Windows build should read them in code page 866. Separately, a new output at the root should be reported by its bare name, like any other directory.

Today the question test feeds replies through a local `run` helper and expects "да" to be ignored. The case "yes\nда\n\nY\n" expects four questions before the final "Y" is taken, so both "yes" and "да" count as unanswered. In "y y\nд\nN\n", "д" is likewise passed over. The program shows Russian words in its prompt and then refuses to understand them. That is the bug: the answer set should match what the prompt shows.

The wanted answers are "да" and "нет", plus their first letters "д" and "н", with any mix of upper and lower case, since Cyrillic has a case that a plain ASCII lowering step does not touch. Blanks, tabs and a CR LF ending around the reply should be ignored, as they already are for "y". Anything else stays a non-answer. "дан" and "д а" must not pass, and neither must "не". "yes" is still not accepted, so the old case keeps "yes" and drops "да", which lowers the count to three. The refusal case replaces "д" with "no", a Latin word that is still rejected.

Encoding is the awkward part. On POSIX the terminal and a pipe both deliver UTF-8. The Windows program reads a pipe in code page 866, so the same test bytes would be wrong there. Rather than keep two tables of cases, I keep the replies in UTF-8 in the source and convert them with `cp866_from_utf8` when `windows_program()` is true. Those helpers, and `run` itself, belong in shared test support, not in this one file. The fault and strace test files each define their own `plain_program`, `strace_works` and the "Привет, мир!" lines in 866 and 1251, so I am probably gathering all of that into one shared place and dropping the local copies. I still need to check that every caller picks up the shared versions.

A pipe is not the whole story, because a real terminal takes a different read path. On Windows it uses the console's own characters. So I add a terminal test that runs with `request.terminal` set, `TERM=xterm` and `NO_COLOR=1`, strips the escape sequences, and checks three things. The prompt "[Y(да)/N(нет)]" appears at most once, which I test by comparing the first and last find. The success or refusal message is present. The file holds 1251 or 866 text to match. Four replies cover a whole word, a capital letter, a word with a leading blank, and a lowercase letter.

The root-directory test changes too. The new output "/name" is now reported by its file name alone, as for any other directory, rather than with the leading separator. The comment also says "temporary file" instead of "copy", which is a more accurate name for what gets created beside the output. The check that the temporary name does not begin with a doubled separator still stands, since Windows reads "//" as the start of a network path.

The tests should pin down several things. The full and one-letter Russian answers are accepted in every case mix. Near-misses such as "дан", "д а" and "не" are asked again. A refusal leaves the 866 file untouched. Each case is asked the expected number of times, so a half-accepted reply would show up as a wrong question count.